When the fractal keyframe, a disc that fades out at its rim, is drawn scaled during the zoom, a dark ring shows around it. The texture filter blends the rim with the fully transparent pixels beyond it, and those are black. The rim should keep its own colour right up to the edge, so that hand-overs between keyframes look clean.

The keyframe page is pfRGBA, and outside the disc it is left at zero, which is transparent black. When the texture is sampled bilinearly at a rim pixel, the sampler mixes in those zero words. Both the alpha and the colour get pulled toward black, and that produces the dark halo. The usual fix is to give the transparent texels a colour without changing their alpha. So on tPage, for RGBA pages with a buffer, I walk the words. Every pixel whose alpha byte is zero takes the RGB of its first visible neighbour, checked left, right, up, down, and its alpha stays zero. The page dimensions bound the lookups, and rows are indexed by stride_/4 so the padding never counts as a neighbour.

I spread the colour only one ring. A pixel that has just taken a colour is still transparent, so it never passes that colour on, even within the same pass. One ring covers a bilinear footprint, and this is cheaper and more predictable than a full flood fill. The keyframe's RenderStep calls this once rendering finishes, after the optional bitmap dump, so the saved files stay unchanged. The test should pin down four things: the four orthogonal neighbours take the colour with alpha zero, diagonal pixels and pixels two away stay zero, the visible pixel is untouched, and an isolated transparent pixel keeps its value.